When a saved selection names a path that runs through a link, the tree throws the entry away, and reading the selection back gives a single empty string in its place. The entry should be kept as the user saved it, with nothing ticked for it in the tree. Losing a saved selection quietly is data loss.

Right now, when SetUserSelection gets a path such as drive/outside/secret that passes through a link, it reports error 101 "not found", as it should. After that, GetUserSelection returns a list holding one empty QString where that entry used to be. So one path that can't be resolved replaces the user's saved selection with a blank. The tree is correct not to tick anything through a link. But the stored selection and the ticked nodes are two separate things, and an entry that can't be shown should stay in the stored list instead of being dropped or blanked.

I'll keep the not-found report exactly as it is. Then I'll make the selection round-trip unchanged, so GetUserSelection returns the same path that was passed in. The test should check three things: the error list still holds 101 with that path, GetUserSelection returns the original path, and TickedKeys() is empty. I still need to look at how GetUserSelection is built. It is probably derived from the ticked nodes, and if so, unresolved entries will need to be stored alongside them.